The data file loader reads values as one long stream and does not care where lines end. A row with a missing or extra value shifts every later value into the wrong field without any error, and rows left after the last record only produce a warning. The arrays are also sized from the command-line counts before the file is looked at, so a wrong count can request a large amount of memory for nothing. The loader should treat each row as one line and stop with a clear error naming the line, the expected and actual counts, and the options that set them. The qualitative-level pre-pass should follow the same rules.

Today LoadData reads the file field by field. It skips ER header lines and, when isRecAllele is set, one more line for the recessive alleles. Then it pulls M records of values regardless of line breaks and only warns about anything left after the last one. LoadOrdinaryLayout sizes X, C, XQual, isBase and recAllele from layout.N, A, L and nd before LoadData opens the file. LoadQualInfoFromData has its own copy of the walk, with its own leading and trailing counts, so the two readers can disagree about which files are acceptable.

The root problem is that the options alone define the row layout, and the file is never checked against it. I want every row to be one line: one copy of an individual in the ordinary format, one individual in the special format, and the recessive-allele line. Each line must hold exactly ValuesPerRow values. That count is the leading fields (EC, the reference column, the qualitative and quantitative covariates, two coordinates when trendDegree is not -1) plus L, or A·L in the special format. A mismatch is fatal and names the line, both counts and the options that produce that length. Extra rows after the M records are also fatal and name how many records the file actually holds. Counts go through long long so N+nd or A·L cannot overflow int.

I am building a single reader, ReadDataFile, that writes through an SDataTargets of optional pointers and skips any target left null. ScanDataFile is that same reader with every target null. Its memory does not depend on the counts, so it can validate the file before anything is sized. LoadScannedData then covers the second half of LoadData: storing, coding the covariates and building Xtild. I considered keeping LoadQualInfoFromData's separate loop and just tightening it, but that leaves two rule sets to drift apart. Routing it through ScanDataFile keeps the pre-pass and the estimation run accepting exactly the same files. Because of this, SDataLayout has to be visible from this header, and ReadFileHead takes recAllele as a pointer.

Several other places have to change with it. LoadOrdinaryLayout scans first, exiting on failure and writing to stderr in breloAdm and stdout otherwise, and only then assigns the containers. LoadQualInfoFromData needs nd so that dummy records count toward the expected rows. Its callers probably need to pass it, which still needs a look. The header comment must now list the new fatal cases, and it should no longer mention the leftover-value warning. When EC is 0, ids stays empty, as before.

Tests should cover these cases:
- A line one value short, and one value long, each failing with the line, both counts and an option string such as "-c1 -ref -L5".
- A special-format file where each line holds A·L genotype values.
- A recessive-allele line of the wrong length.
- One extra row after the N+nd records, failing with the actual record count.
- A very large -N against a small file, failing before any allocation.
- LoadQualInfoFromData rejecting the same malformed files that LoadData rejects.